The realtime-safety tests check that parameter changes on the audio thread neither allocate nor lock. They do not yet cover the case where a baseline has been captured for a compare slot. In that case the processor's parameter listener compares every tracked parameter against the baseline and flips the live slot's dirty flag, and under automation this runs on the audio thread. I want a test that drives automation across all tracked parameters with a baseline in place. It should check that the dirty flag tracks every change correctly and that no allocation or unexpected locking happens.

The existing test ends by running the processor's parameter listener under a realtime check and expecting no violations. The check lives in `qel::test::ScopedRealtimeCheck`, and `expectNoViolations` does the reporting. That path has no baseline captured, so the comparison and dirty-flag logic never runs. Once `captureBaseline(0)` has run, each change goes through a wider branch. It compares the tracked parameters against the stored baseline, writes `slotDirty[0]`, and requests a UI update. That branch is exactly what the audio thread hits under automation, and nothing measures it yet.

I want two measurements. The first drives changes the way a host does, with `setValue` followed by `sendValueChangedMessageToListeners`. That path goes through JUCE's listener machinery, which can take its own uncontended listener locks. So I expect zero allocations and deallocations and accept at most two blocking calls per change, the same allowance the earlier test uses. The second calls `parameterChanged` directly through `processorAsListener()`. That isolates our own listener, and it must produce no violations at all. One catch is that the flip requests a UI update, and JUCE posts a message the first time. I call `requestUIUpdate()` before measuring so an update is already pending and JUCE's message posting stays out of the count.

For every entry in `trackedParams` I record the current value as its baseline and pick a distant value. That is 0.9 when the baseline is below 0.5 and 0.1 otherwise, so the move always leaves the baseline. I assert there are exactly 11 tracked parameters, so that adding or dropping one forces a deliberate update. Each move goes away and then back. After going away the flag must read dirty, and after coming back it must read clean. Counting flips against changes confirms every single transition, not just the final state.

The host-style loop runs ten rounds so that any occasional allocation is more likely to show up. The direct-listener loop runs once, since it has no JUCE overhead to amortise. The allocation and lock counts must stay inside the `ScopedRealtimeCheck` scope. The flip assertions come after it, so that gtest's reporting is not counted.